Saving a tile set to a path whose ".tfx" format-file name is the data file itself, such as "set.tfx" or a link that points at its own ".tfx", destroys the data. The format file is written last and replaces the data just written. The editor's save and the map editor's "save tiles" command should refuse such a path before writing anything. The map editor's command should tell the user why, because today it fails silently.

Today SaveTileFilePair writes the data file through an AtomicFile and then puts the ".tfx" in place. When FormatFileName(path, ".tfx") names the same file as path, the second commit overwrites the first. Only the command-line tool guards against this, with a plain string comparison in CheckTileOutputName. That check also misses a data path that is a symlink to its own format file. SaveTileFileCommand calls SaveTileFile and reports nothing. I want the refusal inside SaveTileFilePair itself so that every caller gets it. It should be a distinct TileSaveResult, NamedLikeFormatFile, and not be folded into DataFileFailed, because callers need to say why, and errno means nothing here. The clash test should be a shared helper that the CLI also uses and that handles links, not a second copy of the string comparison.

The header comments need updating: the pair save refuses such paths, and the map command now reports this one case while staying silent otherwise. The CLI's switch needs a case for the new result. Tests should cover the extension rule exactly. It cuts at the last dot, so "set.tfx" and "a.b.tfx" clash, while "set.TFX" and "set.tfx.til" do not. A symlink "t.til" to "t.tfx" must be refused. When a save is refused, the earlier file must stay byte-for-byte and no new entry may appear. The map document's ".mfx" save probably wants the same guard.